Whether a zone "exists" is decided in several places by repeating the same two-part test: a zone tree node, or at least one room in that zone. The copies are written in different forms, and some are negated. I want one shared, clearly named notion of a known zone used everywhere, so the copies cannot drift apart.

Today WorldStorage::SaveChangedZones skips a zone when RoomsOfZone is empty and Tree().FindZone returns null. ZoneNameTaken ORs the same pair with the file checks. The journal replay, the journal open path and two tools each carry their own copy, either inline or as a local ZoneExists helper, and some are written negated. All of them mean "the tree has a node for it, or some room belongs to it." Putting that once on World, as HasZone next to RoomsOfZone, gives one definition. Each caller then reads as intent. I prefer a World member over a shared free function because it keeps tree_ private. De Morgan has to be applied carefully where the negated form is used, so SaveChangedZones becomes !HasZone. RemoveEmptyZoneFile should also build the ".ids" path through IdentityFilePath rather than by string concatenation, so it agrees with how the file is named elsewhere.

Behaviour should not change. A test should pin down that HasZone is true for a tree-only zone, true for a rooms-only zone, and false for an unknown name. SaveChangedZones should still skip unknown zones, and ZoneNameTaken should still report a zone that has rooms but no tree node.